The source has fallen out of step with the project's formatting style. There is a stray double blank line after the anonymous namespace, and the `Theory` signature wraps even though it fits on one line. Other files have similar drift. The code should read as the formatter would leave it, so real edits are not buried in whitespace noise.

This is a layout-only cleanup, and no behaviour changes. In this file, two blank lines separate the closing of the anonymous namespace from `CorruptionShare`, where one is enough. `Theory` also has its parameter list broken after `Method method`, even though the whole signature fits within the line width the other files seem to use. It probably sits around 120 columns, judging by how the long `chart_.setTitle` chain and the `WhyNotRun` call elsewhere are being rewrapped. I could hand-tune only the lines that look wrong, but running the project's formatter over the files gives consistent results and avoids arguing about taste. It is also why the companion files change at the same time: the include order becomes alphabetical, trailing comments lose a space, and long expressions get rewrapped.

Since nothing semantic moves, the thing to confirm is that the build is unchanged and existing tests still pass. No new test is needed. At most, a format check in CI would keep this drift from returning.